Delivery workers open a fresh SMTP connection for every message and close it afterwards, even when several queued messages go to the same host. A worker should keep its connection open for consecutive messages and close it only once it runs out of work.

Today a worker in TSMTPTransmissionThread::Execute delivers a message, takes the next one with TakeNextWhileRunning, and calls EndComms when none is left. The client forbids connection reuse, so every message costs a full greeting, EHLO and QUIT. Allowing reuse in the client alone is not enough. The slot a delivered message leaves probably stays empty until the next ScanQueue, so the worker often finds nothing ready and stops. By then the chance to reuse the connection is gone. So, after each Deliver, while the server is still running, I ask the server to RefillSlots, which loads the next listed file into the free slot at once.

Once the loop ends, the worker must call m_client.Disconnect before EndComms, or an idle connection lingers. I also name the thread "smtp-worker" so workers are easy to spot in a debugger. A test should check three things: two queued messages to one host share a single connection, QUIT is sent when the worker runs dry, and nothing is refilled after shutdown begins.